The command-line tool and the window each build their own result tables. When an order list is given back with results, or a run's results are written as a table of their own, the CLI keeps a private copy of the result column titles and kinds and its own way of walking the sheet. That copy can drift from the window's, so the two programs can write the same list differently. The CLI should write the same result columns as the window, plus its two extra columns for the source and the record note. The row number column should stay text, as it always has.

Today this file keeps its own `kResultColumns`: eight entries, each pairing a title with a `RowFields` member pointer and a `ColumnKind`. `run_rows` uses it to lay out a run's own table: number and ISBN first, offset by `kLeadColumns`. `order_list_rows` uses it for an order list given back. `write_xlsx_output` reads the sheet once to find the last used column, builds a `TableLayout` by hand with the ISBN column as `Isbn`, then reads the sheet a second time through `order_list_rows`. Meanwhile the window declares its own `kResultColumns`, `order_list_rows` and `order_list_layout`. It also has a `table_title` that renames the second 结果 and 状态 to "失败原因" and "ISBN校验". So there are two definitions of the same table, and only the six shared columns are meant to match.

The cause of the problem is this duplication. The window is now moving its side into a shared `sheets/result_tables.h` that offers `order_list_table`, returning an `OrderListTable` with a layout and rows, plus `kResultColumns`. I intend to use that here rather than keep a second copy. Judging from the names, that header probably also offers `list_table_column`, `titled_table_layout` and `titled_table_rows`. I would rather build the CLI's columns from `list_table_column` over the shared `kResultColumns` and append only what is truly the CLI's own, namely {"查询来源"} and {"记录说明"}. Patching the titles by hand to match would just move the drift somewhere else. The `kind` of those two bare columns then comes from the `TableColumn` defaults, probably text. That needs a look.

Since the columns are now described by `TableColumn` rather than member pointers, a row has to become a vector of texts. A small `result_texts` fills the eight texts in the same order as `result_columns()`. That order is a silent contract: if someone reorders one side, cells land under the wrong titles. The run table prepends `row.number` and `row.isbn` to those texts. Its columns come from `list_table_column(column::kNumber)` and `column::kIsbn`. The shared number column presumably writes whole numbers, but the CLI has always written the row number as text, so I set `whole_numbers = false` on the front column.

For the order list, I hand `order_list_table` the workbook, the sheet choice, the links, `result_columns()` and a callback from `RowId` to texts. The callback is a mutable lambda that owns one `RowFields` and returns false when `read_row_fields` finds nothing, so unlinked rows keep only their own cells, as before. Placing the result columns right of the last used column, writing the titles on the header row and marking the ISBN column are then the shared code's job, not this file's. If reading the sheet fails, `order_list_table` yields nullopt. The reader's reason is moved into `failure`, so the existing "cannot read … again" message still reports it. The hand-rolled max over `row.cells.back().column` also goes, along with `<algorithm>` and `<array>`. The run-table path is unaffected when there is no input or the input is not xlsx.

The window's handler moves to the same call in parallel. The writers change alongside, so a date cell in the order list stays a date in xlsx and CSV, while the ISBN column keeps its stored value. The CLI gets that behaviour for free through the shared rows, provided the shared code passes the cells' number and date flags through. I should confirm that.

Tests should pin down the following. A given-back order list from the CLI has the six window titles followed by 查询来源 and 记录说明, on the header row and right of the sheet's last used column. Rows without a link get no result cells. A run's own table starts with 序号 and ISBN, and its numbers are stored as text. The price column keeps its price format. A sheet that cannot be read again reports the reader's reason and writes nothing.